The New Page wizard writes the BODY colour attributes wrongly for most inputs. It drops the first two characters of whatever is typed in a colour edit. "clWhite" works, but a number like "$0000FF", a system colour name, or "#12AB05" comes out as garbage. "#RRGGBB" is also refused as a colour. Text that names no colour is reported, yet Okay still writes its mangled remains. Okay should write a typed sixteen-named colour by its name as typed, and any other colour as the "#RRGGBB" or name of what its sample shows. Invalid text should leave the sample's last colour.

Right now Colors() returns the five edits' raw ColorText() strings in a PageColors of plain QStrings. ColorAttributeText then takes mid(2) of each. That only makes sense for the toolkit's "cl" names. For everything else the attribute is nonsense, including an invalid text that the edit already reported as an error. The samples are the honest record of the colour the user sees, because the change handlers only recolour them when the text parses.

So I want the wizard to remember, per colour, the last colour its sample took. I also want the page markup to decide between the typed name and that shown colour. PageColors becomes five PageColor entries, each holding the text and the shown QColor. The defaults match the starting names: white, black, red, blue, fuchsia. The dialog keeps a shown_ copy. DCEditBackChange records the background, and setSampleText gets a reference to the matching shown field, which it updates only when edit->Color() succeeds. Colors() starts from shown_ and overwrites the texts, so an unparsable text travels with the last good colour.

I could instead re-parse the text inside ColorAttributeText. That fails on exactly the invalid case, and it would duplicate the edit's parsing rules. Carrying the shown colour keeps one source of truth. In ColorAttributeText, a case-insensitive "cl" prefix whose remainder matches one of the NamedColors entries is written as typed, so "clred" stays "red". Anything else goes through ColorToHtmlText. That way fixed and system names such as the button face come out as whatever that function yields for the sample's colour. TColorEdit::Color also has to accept "^#[0-9A-Fa-f]{6}$" directly, otherwise "#12AB05" would be rejected before the sample could show it.

A test should type each kind of text into the link edit and check the LINK value Okay writes. It should cover a named colour in odd case, a blue-green-red number, "#RRGGBB", a system colour compared against ColorToHtmlText of the palette's button colour, and an invalid text. The invalid text should produce one reported error and still write the original red. I should also check whether other callers of ColorAttributeText or PageColors still expect strings.